The block loader picks its own run size for the two-thread pass that reads rows from both ends, and works out its per-run result list from it, apart from the shared threading rules next to the two-thread threshold. Other passes that split work the same way would have to repeat this. The run size and run count should come from one shared place, so every pass splits alike.

Today load_blocks declares a local kRun of 1024, sizes `later` as blocks rounded up to whole runs, hands kRun to from_both_ends, and after the join shows progress for block numbers from taken * kRun up to blocks. That count ignores kBlocksForTwoThreads: below that threshold one thread does the whole pass, yet `later` still gets one slot per 1024 blocks, and zero slots when there are no blocks. I want the run size and the matching slot count kept beside kBlocksForTwoThreads, so a pass can't size its slots differently from how the pass is really divided.

I'll add a shared kBlocksPerShare and a share_count(first, end) that returns one below the threshold and otherwise the rounded-up run count. Then load_blocks passes kBlocksPerShare to from_both_ends, sizes `later` with share_count(0, blocks), and starts the progress loop at taken * kBlocksPerShare. Because `later` is erased up to `taken`, I still need to check that from_both_ends never returns more than one run on the single-thread path. Other passes that split work run by run probably should switch too. Tests should cover plugins just below and at the threshold, plus an empty one, checking row order and that each block's progress is shown exactly once, in order.